The read-only-folder row of failedSaveKeepsThePage fails when the suite runs as root in an environment where root cannot switch its effective user to "nobody", such as some containers. In that case the test cannot set up what it needs. It should be skipped with a clear reason instead of reporting a false failure.

withoutWriteAccess makes folders unwritable for the body it runs. Root ignores mode bits, so for root it runs the body as the unprivileged "nobody" user. That assumes root can actually change its effective uid. In restricted environments, such as user namespaces without that uid mapped or a capability-stripped root, seteuid fails. The read-only-folder row of failedSaveKeepsThePage then either errors out or never gets a folder it cannot write to, so the save succeeds and the test fails for reasons unrelated to the editor.

I'll add a small probe next to withoutWriteAccess. A non-root process can always give up write access through mode bits, so it just returns true. As root it tries seteuid(65534) and restores with seteuid(0), reporting whether both calls succeed. In failedSaveKeepsThePage I QSKIP with a message only when the row is readOnlyFolder and the probe fails, so the other rows still run. Other tests that call withoutWriteAccess probably need the same guard, and I still need to check them.